A listener that gets rid of a widget, such as its own button or the dialog it belongs to, from inside a mouse or keyboard callback can have that widget deleted while input routing is still using it. The widget manager should hold retired widgets until both update frames and input routing have finished, so that input callbacks can retire widgets as freely as update callbacks already can.

At the moment RetireWidget takes the widget out of the tree, and DeleteRetiredWidgets deletes it only while frameDepth_ is zero. UpdateFrame and UpdateFrameFraction raise that counter around the tree walk by hand. The input entry points, MouseMove, MouseDown, MouseUp, MouseDrag and the others, never touch the counter. So if a callback retires a widget during input routing, and something calls DeleteRetiredWidgets before the route returns (a nested frame ending, for instance), the widget is freed while the router may still hold pointers such as the pressed widget. I'm making the manager the only owner of retirement. The app's own depth-tracked list will forward to it, which makes this gap matter more.

I'll rename the counter to busyDepth_ so it covers frames and routes alike. The increment and decrement move into a small scoped guard, because the input functions return early (MouseMove hands off to MouseDrag), and hand-written decrements would be easy to miss on one of those paths. Nesting works because the counter just counts. The destructor still forces the depth to zero before its final sweep. Tests should retire a widget from inside an input callback and check that it is still alive until the route ends. They should also check that re-opening a modal dialog leaves exactly one modal record.